The macro API benchmark carries its own copy of the setup that other benchmarks already share. It generates the large TeX document by calling make-bigfile.sh through bash with a 10000-line argument, reads the file back, and has its own main that creates the QApplication and drives Google Benchmark. Any fix to that setup must then be made in two places. This benchmark should use the common helper, still with a 10000-line document.

Today BM_RewriteEveryLine builds the path for big.tex inside a QTemporaryDir. It runs the script with QProcess::execute, passing "10000" as the line count, and reads the file into a QByteArray, which falls back to empty if the open fails. main creates a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared BenchSupport header already has bigDocument, but it takes no line count and always uses the script's default. That is probably why this file kept its own copy.

So I give bigDocument an optional lines argument that defaults to 0. Only a positive value is passed on to the script, which keeps the current callers unchanged. Here I call it with 10000. I'm adding a parameter instead of a second helper so that one place owns the path, the script invocation and the read. I also move main over to BenchSupport::runBenchmarks. I still need to check that it creates the QApplication and returns 0 the same way. The benchmark should still get a non-empty 10000-line document, and the other bigDocument callers should see no change.